When Connect on a TCustomNetSocket fails at an early step, the socket handle it just created is leaked. This happens when reading the send or receive buffer size fails, before the socket reaches the opened state. The error is reported and the state stays closed, but the Winsock handle is never closed, and the object keeps a stale handle. The failed handle should be released straight away, the error should still be reported with its original code, and a later Connect on the same object should work normally.

In Connect, once the handle exists, the code reads SO_SNDBUF and then SO_RCVBUF with getsockopt. If either read fails it calls SocketError and returns. At that point ChangeState(wsOpened) has not run, so the state is still closed. Close, or whatever SocketError leads to, probably skips releasing the handle because it assumes a closed socket owns nothing. So hSocket_ keeps a live handle that nothing will close. The next Connect may then overwrite it or trip over it.

The fix belongs at these two failure points, not in a general change to Close. Making Close release handles in the closed state would change its meaning for every caller. I will add a small local helper that both failure points call. It saves WSAGetLastError first, because closesocket can overwrite the error. Then it calls closesocket, resets hSocket_ to INVALID_SOCKET_HANDLE, and bumps session_ so nothing still queued for the old handle is taken as current. It restores the saved error code before calling SocketError, so LastError still reports the getsockopt failure rather than anything closesocket set.

The test should install overrides that record every handle the socket function creates and every one of those handles that closesocket releases, and make one chosen getsockopt option fail with WSAENOBUFS. It runs once for SO_SNDBUF and once for SO_RCVBUF. For each, it checks that an error event fired, that LastError is WSAENOBUFS, that exactly one handle was made and that handle was closed, and that the state is wsClosed. It then clears the fault, connects again to an echo server, waits for "connected 0", closes, and checks the closed list still matches the made list.